The strict evidence reader still lets some damaged records through. In a soft-clip file it accepts INFO keys that the evidence pass never writes, and keys that appear twice. It also accepts a record whose read count (rct) is 0, and the loader then drops such records quietly and counts them as skipped. In a read-pair file it never checks where the read itself lies. aprrname may name a contig that is undeclared or not in the run, and aprpos may lie past the contig's end. Each of these should be refused as an error naming the file and line, so that bad input cannot shape calls downstream.

Today `checkRecord` checks the record's own contig against the header's `contigs_` map. When a run list is given, it also checks the contig against `run_`, with an inline loop that runs once per new contig through `checkedContig_`. It bounds the position, then parses the record in one of two forms. For read pairs it checks the flags and ranges of the parsed `MateRecord`, but `readContig` only has to be present, and `readPos` only has to be non-negative. For soft clips it checks the anchor and clip sequences, but `readCount` can be anything the parser accepts. The INFO column is never checked on its own, so an extra key or a repeated one passes unless the parser happens to choke on it.

The read-pair gap is the worst of these. Any later use of the read's place depends on that contig being known. I will split the run lookup out into a helper, `runHas`, so the record's contig and the read's contig go through the same test. After a successful parse I will look up `m.readContig` in `contigs_` and refuse if it is missing. If `run_` is set, I will also refuse when the run does not have it. Last, I will refuse when `readPos` is at or past the declared length. That bound is `>=` because `readPos` is zero-based, while the record's POS is checked as 1 to the length. The read's contig can change from one record to the next, so the `checkedContig_` caching does not apply to it. It gets a linear scan of the run list every time, which is acceptable for run-sized lists.

For INFO I will take everything after the last tab and split it on ';'. Each item must have '=' and a key from a fixed set. Soft-clip records use the `kSvKey*` constants for end, read count, type, ref, alt, mapq sum and depth. Read-pair records use AR, TN, OR and the four read keys. A second set records the keys already seen, to catch repeats. The loop runs to `at <= info.size()`, so an empty item, such as one from a trailing ';', has no '=' and is refused. I truncate the item to 40 characters in the message so a huge value stays out of the error text. This runs before the form-specific parse, so an unknown key gets a precise message instead of "malformed record".

I will refuse rct 0 in the reader rather than keep the skip in `loadBreakpoints`. Dropping the record hides damage, and a breakpoint always has at least one supporting read. With the reader enforcing this, the `readCount == 0` branch and the `skipped` out-parameter of `loadBreakpoints` go away. The declaration and its comment have to change with them. Any caller that passed `skipped` or positionally passed `runContigs` needs a look, because `runContigs` moves up a slot. The header comment of the reader should also list the new checks, and the two new private members need declaring.

One ordering detail: the INFO check uses `text.rfind('\t')`, which assumes the column count has already been checked by that point. It probably has, since POS is parsed earlier, but I should confirm it.

Tests should cover a soft-clip record with rct=0, an unknown key, a repeated key, and a trailing ';'. They should also cover a read-pair record whose aprrname is undeclared, one whose aprrname is declared but not in the run, one with aprpos equal to the contig length (refused), and one with aprpos at length minus one (accepted). Each refusal should name the file and line.